When the content of a page is chosen, short plain lines inside it are still lost. A step's label such as "Step 1" or an image caption such as "Glass cloche (Lucy Akins)" sits between paragraphs of the article, but on its own it is too short to pass, so the markdown loses it. The steps and pictures then read out of order or without context. Such lines should be kept when real content surrounds them. Short lines at the edges of the content, menus made of links, and text outside the chosen part should still be dropped.

Today, once choose_root has picked the part of the page, convert_page calls relax_list_items. That helper only rescues list items. If a list holds little link text as a whole (at most half, two items or more in a row), its dropped items are made undecided, so names and short notes in such a list follow their neighbours. A lone short paragraph gets no such second look. It keeps the drop verdict it got from block_verdicts, so "Step 1" vanishes even when kept prose sits on both sides of it.

I'll broaden the helper and rename it relax_in_content, since it now does more than lists. It will also mark a short unlinked line as undecided, but only when kept blocks lie both before and after it. A short line here means a dropped, non-heading block with no link characters and plain_chars more than 1 and less than kShortChars. Requiring kept blocks on both sides is what stops a copyright line, a date, or a label just before a menu from coming back. I'll work this out in two passes, one forward recording whether a keep came before and one backward checking for a keep after. In both passes the other short lines and undecided blocks are skipped, so two captions in a row still see the prose around them. I chose undecided over a hard keep so that settle_verdicts still has the final say, as it already does for list items. The list logic stays in the same function, after the new step. The header comment and the call site in convert_page need updating to match.

The test gets a new name and gains "Step 1" followed by prose, plus a caption paragraph, inside the article. It should expect "Step 1\n" and "Glass cloche (Lucy Akins)\n" in the output, while the menu, the linked story list and the feedback list outside the article stay out.